The palette source file, and the tests and other sources that go with it, have many lines that run well past the column limit the rest of the project uses. Examples are the one-line IsContiguousMask, the long bitfield check, the EngCreatePalette signature, and case labels with their statements on the same line. That makes the code hard to read in side-by-side diffs and narrow editors, and the files do not match what the project's formatter would produce. The wanted outcome is that these files are reformatted to the configured line width and brace style, with no change in behaviour.

The palette code works. IsContiguousMask tests for a single run of set bits by adding the lowest set bit and checking that nothing overlaps. AreValidBitfields requires each mask to be contiguous and the three masks to be pairwise disjoint. EngCreatePalette validates the count and color pointer for PAL_INDEXED, checks the masks for bitfields, accepts PAL_RGB and PAL_BGR, and otherwise fails with ERROR_INVALID_PARAMETER. The problem is only layout. Several lines exceed the narrower width the formatter is configured for. Short functions and case bodies are collapsed onto one line, and the formatter no longer allows that.

I want to re-run the formatter rather than hand-wrap the lines, so the result is reproducible and the next formatting pass does not undo it. The rules show up in the wrapping. Function bodies go on their own lines. Case labels put their statements below them. Long boolean chains break after an operator and line up under the first operand. The PALETTEENTRY initializer wraps with continuation lines aligned under its first element after the opening brace. The long if in the PAL_INDEXED branch moves its return onto a continuation line without adding braces. That is fine, because the control flow is identical.

The same pass has to cover the neighbouring files that share the style. These are the palette tests (kEntries, the INSTANTIATE_TEST_SUITE_P blocks, the long EngCreatePalette call), the driver source with DescribeText and Spool, and the registry tests. Each of them gets only whitespace and line-break changes. I need to be careful not to reorder tokens, touch literals, or change the contents of the test case tables while rewrapping them. Otherwise a formatting change would quietly become a behavioural one.

No new test is needed. The existing parameterised tests already pin the behaviour that must not move. The Bitfields565, overlap, gap and zero-mask cases cover AreValidBitfields. The indexed cases with and without colours or an array cover the PAL_INDEXED checks. The NoMode and TwoModes cases cover the default branch. The entries tests cover EntryOf's byte order. If all of these still pass and the formatter reports no further diffs, the change is complete.